The About box credits read "© 2019-2026" and then "Quorvan authors". That second line sounds clipped, as if a word is missing. It should say "the Quorvan authors" so the two labels read as one proper rights notice. The longer text must still fit on one line of its label.

Right now the property list kStaticText21 gives the second label the text "Quorvan authors" at 120 units wide and 16 high. Its comment says the name was kept short enough to stand on one line. The wording is the fault: under "© 2019-2026" it should read "the Quorvan authors", completing the notice. I am only changing the stored text. The geometry stays 120 wide, which keeps the layout next to the canvases as it is. So I need to confirm the longer string still fits. The old comment promised that, so I am rewording it to describe the label's role instead.

Every test that expects the old text has to follow: the AboutBox test here, the no-pictures variant, and the info-window list check on kLists[6]. The width promise needs a test of its own. In the offscreen render test, I will have both labels check that the font's horizontal advance of their text is no more than the widget's width. That way a truncated label fails the test, and not only a typo.